The "STOP ON ERRORS" number from update.ini, and the --ignore-errors value, are carried through the program as a bare number, and each place that cares reads it its own way. A hand-edited value other than 0 or 1 should mean "answers are checked, but the radio keeps its long response periods". It should be interpreted the same way everywhere. Messages should still quote the number the file actually holds.

Right now `Settings` holds `ErrorChecking errorChecking{1}`, a wrapper around the raw number. `CommandLineDefaults` sets `.value = 0` for program and verify runs. `ChooseErrorChecking` wraps `*options.ignoreErrors` directly, and `WhyOff` prints `choice.checking.value`. Nothing gives the numbers a meaning in one place, and elsewhere the main window decides whether Verify is enabled by testing `value == 0` itself. I'm turning `ErrorChecking` into a three-state enum: Checked, Ignored, CheckedWithLongPeriods. `Settings` keeps the file's number as `stopOnErrors`, and `ErrorCheckingOf` and `Settings::Checking()` are the only places that translate it.

I could store the enum in `Settings` and convert when loading and saving. I'm not doing that, because a hand-edited value like 2 would then be rewritten on save, and `WhyOff` could no longer quote it. So `ErrorCheckingChoice` carries the enum for decisions plus the raw number for the message. Its definition needs that third field, so the header still needs a look. From `ChooseErrorChecking`, the option path maps `*options.ignoreErrors` and records it, and the settings path records `settings.stopOnErrors`. A program or verify run gets `kStopOnErrorsChecked` by default. Tests should cover several things: `WhyOff` still reads "update.ini has STOP ON ERRORS=%d" with the file's own number; a value like 2 maps to CheckedWithLongPeriods; the option overrides the settings; and a test run reports the TestDefault source while program and verify runs report SettingsFile.